When a device refuses a request but gives no reason, the error text comes out empty, so the user sees a blank message. A refusal with no stated reason should still read as something clear, such as that the device refused it. When the device does give a reason, that reason should still be shown as it is.

Today ProgressSteps::errorText returns refusal_ directly whenever the result is kResultRefused. That is correct when a refusal reason was recorded, but if nothing set it, the string is empty and the dialog shows nothing. The withheld case already has a fixed translated message, so the refused case is the odd one out. I'll fall back to tr("refused by the device") when refusal_ is empty and keep returning the stored reason otherwise. I prefer this to seeding refusal_ with a default in the constructor, because a later setRefusal with an empty string would bring the blank message back.

The refused check sits before the per-function switch, so the fallback holds no matter which function name comes in. The ErrorTexts test should pin three things. With no reason set, kResultRefused gives "refused by the device". After setRefusal("write protected (7)"), the same call returns that text verbatim. kResultWithheld still gives "not sent: not a device of this program". All three should use BaTinHrtCPr_SendRequest, so they also show that these checks run ahead of that function's own switch.